The grid form of the energy problem only knows a width-by-height image with four-connected neighbours. Users who work on 3-D volumes, or who want diagonal neighbours on a 2-D image, have to build a general graph pair by pair. That is slow, takes a lot of memory, and loses the grid's fast paths. The grid should also accept a depth and a connectivity: 4 or 8 for a 2-D grid, and 6, 18 or 26 for a volume. Existing four-connected code should keep working unchanged. Invalid combinations and oversized grids should be rejected with clear messages.

Today the grid setup in initGrid takes only a width, a height and a label count. It checks for negative values, rejects a width times height above INT32_MAX, and sets m_grid_graph. Neighbours are implied: each pixel pairs with the one to its right and the one below. Per-pair weights sit in two arrays, m_horz_weights and m_vert_weights, each with one entry per pixel. These arrays are made persistent, released, counted in ownedBytes, and scanned in smoothnessFitsKeptFlows. Because everything assumes exactly two steps, adding more neighbour directions or a third axis needs a general way to describe the steps.

I will keep the grid geometry in the object: an m_depth defaulting to 1 and an m_connectivity defaulting to 4. The step list comes from a neighbourhood header keyed by connectivity. The two weight arrays become one m_pair_weights block holding gridStepCount() times N values, one slab per step. On a four-connected grid the first slab is the horizontal weights and the second the vertical ones. The old setSmoothness with horz and vert weights then just copies both into a single 2N allocation. That is simpler than keeping separate named arrays for 2, 4, 3, 9 or 13 steps. A pointer per direction would spread the same bookkeeping across persistence, release, byte counting and the kept-flow check. A single block indexed by step k keeps each of those to one line. gridStepCount() returns 0 on a general graph, so the byte count and loops stay correct there.

Validation in initGrid has to reject three things: an unknown connectivity, a 2-D connectivity with a depth other than 1, and overflow of width times height times depth. I check the pixel count twice, once after multiplying width by height and once after multiplying by depth. Both products are 64-bit, so the first check stops an overflowing product before the depth multiply, and the messages can say which product was too large. The existing width-and-height constructors now pass depth 1 and connectivity 4, so their behaviour stays as before. A new constructor takes depth and connectivity explicitly.

Other code has to follow. The smoothness energy becomes templated on the neighbourhood and walks the steps in the neighbourhood's order. For four-connectivity that should reproduce the old horizontal-then-vertical summation order bit for bit. The weight setters need a per-step variant, and the old horz/vert setter must refuse anything other than connectivity 4. The (x, y) data function has no meaning on a volume, so it must be refused there. keptFlowBytesPerLabel now passes the step count to keptGridBytes, and that helper's signature needs to change to match. Label output needs a shape: [1 N] on a graph, [X Y] in 2-D, [X Y Z] on a volume. I add labelShape for that and leave labelRows in place.

There are some edge cases. Depth 0 gives zero pixels and passes the negative-value check, which is fine as long as zero-sized loops and memcpy are guarded. The ownedBytes product should be computed in size_t so a large step count times N does not wrap. In smoothnessFitsKeptFlows the maximum weight now ranges over every slab, not just two.

Tests should check the following. The four-connected energy must be unchanged to the last bit, whether it is built with the old constructor and horz/vert weights or with the new constructor at connectivity 4. Bad combinations must be rejected: connectivity 8 with depth 3, connectivity 5, and a width·height·depth product past INT32_MAX. ownedBytes must scale with the step count. On 8- and 26-connected grids, hand-computed energies must match, including the diagonal step weights. labelShape must return the right dimensions for each grid type.